The control server, the command-line tool installer and the app mover call POSIX functions directly: unlink, chmod, rename, access, and manual errno handling. Each of them includes system headers and repeats the same error plumbing. I want these file operations to live in the platform file-system layer, so the higher-level code deals only in paths and results. The behaviour and error messages should stay as they are. Callers should also get one shared way to read a whole file, all of standard input, or standard input one line at a time.

Today the file-system helper offers writeAtomically and writeAll, and little else. ControlServer::start binds its socket under a temporary name, then runs chmod and rename through a failStep lambda that reads errno right after each raw call. stop writes a wake byte and unlinks the socket path itself. ToolInstaller checks fs::is_directory plus access(W_OK) and renames the temporary symlink with ::rename. AppMover calls access on /Applications. Each of these pulls in unistd.h, and the server and the installer capture errno by hand at the call site.

The new setMode, rename and createFolder helpers return the errno as an int (0 on success) and do not throw. The callers already turn failures into their own errors: SocketError::system for the server and filesystem_error for the installer. They need the raw code, not a std::filesystem exception. This also lets ControlServer collapse its steps into one lambda that takes the operation name and the returned code. removeFile wraps ::remove, which handles a file or an empty folder, and ignores failure because the path may already be gone.

isWritableFolder requires stat to report a directory as well as access to pass. That matches the installer's old check. For AppMover it is slightly stricter, since a writable non-folder at /Applications no longer qualifies. createFolder treats a mkdir failure as success when a folder already exists there; otherwise it returns mkdir's own errno, not the stat one.

readFile opens with O_CLOEXEC through FileDescriptor and throws system_error with the errno. Its read loop retries on EINTR. readStandardInputLine keeps a static buffer across calls, with a searched offset so a long partial line is not rescanned after every chunk. A read error counts as end of input, as does a read of zero bytes. At the end it returns any remaining unterminated text as a last line, then nullopt. std::exchange needs <utility>. I also need to check that the system headers for mkdir, stat, access and chmod are already included for writeAtomically.

Tests should cover:
- createFolder on an existing folder returns 0, and on an existing regular file returns a nonzero code.
- readFile on a missing path throws with ENOENT.
- rename replaces an existing target.
- isWritableFolder is false for a plain file.

For line reading, probably through a pipe duped onto standard input in a child process, tests should check:
- several lines arriving in one chunk.
- empty lines.
- a final line without a line feed.
- repeated nullopt after the end.